Own-character movement, position reports, camera control and the debug teleport all sit behind the world port today. The game's frame and tick code only forwards to the port: it asks it to update avatar movement, send position updates, check and update camera keys, toggle run/walk or auto-run, face a point, pitch or switch the camera, and teleport. That logic belongs with the game itself, next to its other world state, so that it can be tested with the rest of the game and the port stays limited to UI, windows and drawing. The fake world port used in tests should no longer carry these hooks.

Right now CMVL_WorldPort declares ToggleRunWalk, ToggleAutoRun, FaceAvatarTowards, TurnCameraBehindAvatar, AdjustCameraPitch, ToggleCameraMode, SendPositionUpdate, UpdateAvatarMovement, CameraKeysTurn, UpdateCameraKeys and DebugTeleport as pure virtuals. RunWorldFrame and RunShortTick call UpdateAvatarMovement, CameraKeysTurn, UpdateCameraKeys and SendPositionUpdate through m_world, guarded by a null check. The test fake implements each one. Most of them just record the call or log it in EveryFrame, and CameraKeysTurn returns a cameraKeysTurn flag that tests set by hand. Those recordings only show that the forwarding happens. The real movement and camera behaviour lives elsewhere, where tests can't reach it.

I'm moving these operations onto CMVL_Game. They go into a movement file and a camera file, with m_movement, m_cameraScript and m_camera as game members. RunWorldFrame then calls UpdateAvatarMovement, CameraKeysTurn and UpdateCameraKeys directly. The port calls that are left (labels, HUD gauges, cooldowns) go through CallPort, which I expect handles a missing port. EnterWorld resets avatar speeds and reapplies the camera mode. I'm keeping StopAutoRun and TurnAvatar on the port because something still uses them there; whether they should move later needs its own look. The interface and the fake have to shrink together, or the fake won't compile against the abstract class. I'm deleting the cameraKeysTurn field and the EveryFrame entries for UpdateAvatarMovement and UpdateCameraKeys. Any tests that expected those strings in the frame log need updating.

On edge cases: the position update and camera key work now run even when m_world is null. The game-side code has to tolerate having no own model or body. OK_TO_PLAY in the world now goes through its own row, OnOkToPlayInWorld, so the test helper can reply the same way in both states instead of calling the handler directly. Tests should pin down that frames and short ticks no longer produce port records for movement or camera. They should also check that POSITION_UPDATE goes out on the 500 ms tick and, while standing still, only on every second tick. Finally, entering the world should keep the saved camera mode.